The stretch render loop in TavoVoice::runStretch keeps each lane's phase in cycles and multiplies it by the wave cycle length on every sample to find the table position. That multiply sits in the hottest loop of the voice and is pure overhead. I want the loop to track position directly in table samples and drop the per-sample conversion. Rendered audio and the stored phases must stay bit-for-bit identical, so existing presets and regression renders do not change.

Right now runStretch loads phases and increments in cycles, and for each of the two quads it forms x by multiplying phase by WaveBank::cycleLength. It then splits x into an integer index and a fraction, adds the increment to the phase, and wraps by subtracting one (built from the bits of 1.0f) wherever the stepped value reaches 1.0f. The multiply is only a change of units, so I can do it once when loading and undo it once when storing.

I scale phase and increment by the cycle length before the loop. x becomes the phase itself, the step becomes x plus the scaled increment, and the wrap compares against the cycle length and subtracts bits taken from the cycle length instead of from one. On exit I multiply by the reciprocal of the cycle length before writing back to phases. This stays exact because the cycle length is 2048, a power of two. Multiplying by it, and by its reciprocal, only shifts the exponent. Each sum, each comparison and each subtraction then rounds just as its unscaled version would. Keeping the phase in cycles and precomputing the product would still cost a multiply per sample. Moving to a fixed-point phase would change the rounding outright. This holds only while values stay normal. Very tiny increments near the denormal range could in principle differ, but real phase increments are far from there.

Other code that reads phases or increments still sees cycles, so probably nothing else needs to change. A test should render long buffers across wrap boundaries, in both crossfaded and noisy variants, and check that the samples and the persisted phases match the current output exactly.